Several test sources, including the script player tests, do not match the project's formatting style. Some lines run past the column limit: long `EXPECT_` assertions, long `play({...})` calls, and chained `<<` messages. Elsewhere, includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which makes real edits harder to review. I want the test files brought into line with the formatter's output, with no change to what any test checks or prints. Future formatting runs on them should then leave them unchanged.

In this file, a few statements are written wider than the formatter allows. In `ACommentSignAfterBlanksIsACommandThatIsNotRecognized`, the `EXPECT_EQ(logLines(), (QStringList{...}))` continuation lines are aligned under the opening parenthesis, which pushes the long error strings past the limit. In `EachPassOnTheSimulatedHostSavesItsOwnNumberedSpectrum`, the `EXPECT_TRUE(spectrum.contains(...))` line is too long. So is the `EXPECT_FALSE(play({...}))` call in `AutoSaveSpcTakesAtMostFourCharactersOfRoot`. None of this is a behaviour problem; the code simply does not match the formatter's output.

I apply exactly what the formatter produces rather than wrapping by hand. Hand-wrapping would just drift again on the next formatting run. Concretely, the argument lists break right after the opening parenthesis and the continuation is indented one level. The string literals that are already split across two adjacent literals stay split, so the concatenated text is the same. The chained `<< "pass " << pass ...` message stays on its own continuation line. I avoid shortening or rewording any string, including the expected log text with its exact internal spacing. Those strings are what the assertions compare against, so a change there would change the tests.

The other test files have the same kind of overflow, so they get the same treatment. That covers the road-of-one-measurement test, the faults-along-the-road tests and the ROI data viewer tests. The viewer test also has its includes out of the formatter's sorted order: `sequa/gui/RecorderPanel.h` and `sequa/tests/RecorderTestBench.h` sit above the `sequa/core` headers. Sorting them needs a quick check that no header depends on being included first, though these are probably self-contained. Some multi-argument `QStringLiteral` lists will be repacked across lines, with elements and order unchanged. Other test sources may need the same pass, and I should run the formatter over the whole test tree rather than picking files by eye.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still compiles and passes as before. Running the formatter a second time over these files should also produce no changes, which confirms they are now stable under the project's style.